The whole-program tests repeat their setup. Most of them use a fixture that starts the application and takes over the first circuit, but the test that saves the balance sheet ("Einstellformular") as a PDF needs a different project. So it builds everything itself: it starts the application, creates the message box and file dialog fakes and the program, and does the takeover by hand. That test should use the same shared fixture, with its project passed in, so every whole-program test starts from the same setup. The first circuit stays the default for the tests that need no other project.

Today the fixture `OverFirstCircuit` has a default constructor that calls `program.session().takeOver(firstCircuit(), "")` and expects it to succeed. Its members come in a fixed order. `started` runs `ensureApplication()` first, then the `tk::RecordingMessageBox messages` and the `tk::ScriptedFileDialog files` are built, and the program comes after them. Three tests use it as is. The fourth, `TheSheetAsPdfHoldsTheWordsOfTheSheet`, needs `testing_support::balanceProject()` and not the first circuit. Because the fixture cannot take another document, that test repeats the whole sequence by hand: `ensureApplication()`, the two fakes, `shell::Program program(&messages, &files)`, and an `ASSERT_TRUE` on the takeover.

What I want is for the fixture to take the document to load, with `firstCircuit()` as the default argument. The three existing tests then stay unchanged apart from the name. The sheet test passes `balanceProject()`. Since the fixture is no longer tied to the first circuit, I rename it to `OverProject` and change its comment to say "a project". I mark the constructor `explicit` so a `project::Document` never turns into the fixture by accident. The parameter is a const reference, which is fine: the default temporary lives for the whole constructor call, and `takeOver` gets it while it is still alive.

I could keep two fixtures, or make the sheet test a subclass. Both would keep the duplication or add another type for a single setting. A default argument is the smallest change. The order of construction also stays correct: members are built before the constructor body runs, so the application is up and `program` exists when `takeOver` is called. That is the same order the hand-written test used.

One thing gets slightly weaker. The hand-written test used `ASSERT_TRUE` on the takeover and stopped if it failed. The fixture uses `EXPECT_TRUE`, because an ASSERT cannot return from a constructor. If `balanceProject()` is ever not taken over, the test keeps going and fails later on the PDF content, not at the takeover. I accept that, since the other tests already work this way and the failed expectation is still reported. In the sheet test I bind `program` and `files` as references into `over`, so the body that follows keeps working. The final check becomes `over.messages.shown.empty()`. Whether the fakes' answers are read only after the program is set up still needs a look. The test sets `files.answers` after construction, the same as before, so probably nothing changes there.

No new test is needed. The existing four tests pin the behaviour down. The three first-circuit tests must still pass with the default argument, and the sheet test must still find the sheet's words page by page in the PDF and show no messages. That proves the fixture loads the document it is given and not always the first circuit.